Two things in the game core do not behave as written. First, a setting in cfg\config.xml whose value starts with a number and goes on with something else, such as "1.5x" or "0 (full screen)", is quietly read as the number alone. The user is never told that the rest was dropped. Every numeric setting should warn at its line and say what it was read as. Screen width and height still accept whole pixel counts only.

Second, when a node is taken out of the tree and it was the last one to take a name, a lookup by that name from the root should find the earlier node of that name still in the tree. This must hold both in that frame and after it.

The settings section already warns with the file and line for values it cannot take as written. A height like "768px" is rejected with the no-size message, and window_mode="yes" is reported as "no number, so it counts as 0". What seems to be missing is the middle case: a value that begins with a valid number and carries trailing text. It is probably parsed with a prefix-reading conversion that stops at the first non-digit and reports nothing. So "0 (full screen)" silently becomes 0, and "1.5x" silently becomes 1.5. The user gets a value they did not quite write and no hint why.

I want one message for this case: the setting name, the quoted value, "is read as N: what follows the number is left out". The value is still taken as far as the number goes, so behaviour does not change beyond the warning. Width and height stay stricter. A screen side needs a whole number of pixels, so "1024x768" falls under the existing no-size message. The defaults, 800 by 600, are kept rather than taking 1024.

To pin this for every setting and not just a hand-picked few, the test asks the core for its list through GetSettingNames. It skips width and height, writes each name with "1.5x" and checks three things. The first is the exact warning at line 2. The second is that GetInteger gives 1. The third is that GetFloat gives 1.5. This catches any setting that reads numbers by its own path and so bypasses the new warning.

The node problem is separate. The core does not free a node removed with RemoveChild until the end of the frame. Name lookup without child search, GetNodeByName with 0, probably goes through a name registry where the most recent node of a name wins. If the removed node was that most recent one, the lookup probably keeps returning it while it is held, or drops the name altogether. Either way the earlier node of the same name, still in the tree, is hidden.

What I want is this: removal from the tree hands the name back to the earlier holder at once, not only when the node is finally destroyed. A lookup started inside the removed subtree should still find its own nodes while the core holds them. A node that is gone for good should hand its name back as before.

The test builds an early "door" under the root, and a late "door" under a room node. It checks that the late one wins at first. It then removes the room and checks three lookups: from the root in the same frame, from the room, and from the root after EndFrame. Then it covers the plain case of a direct child named "door" being added and removed. Finally it removes every "door" and expects nullptr, both before and after the frame ends, so that no stale pointer is handed out.